Opening an R2004-or-later DWG keeps the whole decompressed object section in memory for as long as the document lives, and saving an edit depends on that buffer being there. On large drawings this costs a lot of memory for bytes that are mostly never looked at again. The document should hold only a few decompressed object pages at a time, and saving must still produce the same output: unchanged pages copied straight from the file, changed ones rewritten. Pages that are copied unchanged should not be decompressed during the save at all.

Right now `writeR2004` builds the object section with `ObjectSectionWriter` by handing it raw pointers into `c.objects`, one contiguous decompressed buffer. `append(p, n, from)` takes either old bytes together with their old offset or new bytes (`from < 0`). It clears `same_` whenever the offset does not continue the page. On `flush` it copies the old page from the file if `same_` held, an old page starts at `start_`, its length matches, and a `PageRecord` with that id exists. Otherwise it writes `page_` as data. Unchanged objects are appended from `objects.bytes(i)` with `o.offset` as their origin, and gaps and the tail are appended from `old.data`.

The document is moving to a paged object stream. It decompresses pages on demand, keeps few of them, and releases them after the opening scan. So `c.objects` is no longer a buffer the writer can index for R2004+. Old bytes have to come through `d.objectStream()`. A pointer from `read(at, n)` is only good for a contiguous run, which `runAt(at)` reports, and probably only until other pages are read. The writer therefore copies old bytes into `page_` in runs and never holds pointers across reads.

Reading everything through the stream would work, but it would decompress every page just to find that most of them are copied verbatim. I am splitting the writer's input into `keep(from, n)` for old bytes by offset and `append(p, n)` for new bytes. While a page holds nothing but old bytes in their old places, `keep` only counts them in `lazy_` and reads nothing. If the page turns out to be mixed, because new bytes arrive or old bytes come from somewhere else, `materialize()` first reads the pending `lazy_` bytes from `start_` into `page_`, then goes on eagerly. `flush` works on `lazy_ + page_.size()`. If the page can be copied, it is copied without ever touching the stream. If not, including the case where no matching `PageRecord` is found, it materializes and writes data. Afterwards it resets `lazy_`, `page_` and `same_`.

The ordering invariant has to hold. Lazy bytes always come before anything in `page_`, since `lazy_` only grows while `page_` is empty and both `append` and the eager path in `keep` materialize first. The `take` bound uses the total filled size so a page never goes over `max_`. Unchanged objects now go through `keep(o.offset, headerBytes + size + 2)` rather than through their re-encoded bytes, so they can stay lazy. If an object lies before `prevEnd` (out of order or overlapping), its `from` won't match `start_ + lazy_`, and the page falls back to materializing, as the old `same_` check did. Deleted objects still only move `prevEnd`. Gaps and the tail use `old.size()` from the stream.

Elsewhere, `Document` has to build the stream from the `AcDb:AcDbObjects` section descriptor and expose `objectStream()`. `objectStart` and `scanObject` need to read through the stream. The scan should go in offset order so that each page is decompressed once. The writer's constructor takes the stream as an extra argument.

A test should check that objects read in arbitrary order still come out whole with valid CRCs, and that the document caches nothing after opening. For saving, an unedited R2004+ drawing should probably come out with every object page copied. An edit should rewrite only the pages it touches and still read back identically. I would like a check that saving does not decompress copied pages, though that may need some counter on the stream.